The shared `malla` dialog decides whether it edits the grid size or the number of isolines from a bare integer: 0 means grid size, 1 means isolines. Any other value silently falls through to one branch or the other, and every call site has to remember the encoding. The mode should be a named, closed choice between those two values, so a wrong value is caught at compile time.

Right now `DisplaySettings::MallaMode` is an `std::int16_t`, and `DialogFlows::malla(int mode)` casts its argument into it. Different places test the mode differently. The dialog flow checks `mode == 0` for grid size. `mallaTexts` and `acceptMalla` check `MallaMode == 1` for isolines and treat everything else as grid size. The command table writes the literals 0 and 1 before asking to save changes. Today 0 and 1 give the same answer under both tests, but a stray 2 would count as "not grid size" in one place and "not isolines" in the other. The comments on `MallaMode` and on `MallaTexts` are the only record of what the numbers mean.

I'll add a scoped `enum class` with GridSize and IsolineCount next to `DisplaySettings` and give `MallaMode` that type, defaulting to GridSize. I'll also change `malla`'s parameter to the enum. A scoped enum won't convert from an integer, so every literal assignment has to change: `pending`, the command table, the render-side comparisons, the comment on `MallaTexts`, and the tests that set the mode. `operator==` on `DisplaySettings` stays defaulted, and the enum compares without trouble. Behaviour for the two real values should not change. The existing GridSize and IsolineCount dialog tests, switched to the enum, pin that down.